The decode helper is about to run inside a sandbox that forbids opening files. ImageMagick, however, loads coder modules, their libraries and its message texts from disk the first time a coder is used. Those files have to be loaded before the sandbox is entered, or decoding fails. This includes the coders that ICO and ICNS files hand their pictures to.

Today `KPMagickDecoder::prepare` only sets ImageMagick's resource limits: width, height, list length and one thread. Nothing touches a coder until `decode` runs on the real bytes. The helper's main will now enter the sandbox before it reads stdin, so any module ImageMagick loads lazily at that point would be loaded too late. I want a way to warm up the coder the file needs while the helper can still open files. ImageMagick offers no plain "load this module" call, so I ping a tiny blob of sixteen zero bytes through the existing `read` with the coder named and ping set. That pulls in the module and its libraries. It also pulls in the error-message texts, because the ping fails.

The edge cases are the coders that delegate. ICO can carry PNG pictures, so I warm ICO and PNG. For ICNS I warm PNG, JP2 and J2K, the coders its icons' data are read with. Coders the decoder does not know return early. The helper's main calls this with the kind's coder, and with JPEG for raw files, whose previews are JPEG. A test should run a sandboxed decode of an ICO holding a PNG and check that the picture comes back.